The BM25 formulas live in more than one place. The header that weighs document tokens covers only a token's weight from its count and the length factor, plus query normalisation. The idf of a token and a document's length factor are computed inside the encoder, and the segment search probably needs them too. If each site writes its own version, scores and rows can drift apart by rounding. Every BM25 formula should exist once, so that the encoder, the batch rows and the segment search agree bit for bit.

Today the weights header gives the stateless parts of BM25: DocumentWeight, count / (K + count), and Normalise, which makes a query's weights sum to 1. The idf and the length factor are not there. The length factor is reached through BM25::Internal::LengthFactor, which needs the encoder's statistics, and the encoder includes std::log for the idf. The segment search probably scores documents with the same numbers but has no statistics object, so it would have to copy the formulas. Copying double arithmetic is risky: a different order of operations gives different low bits, and rows stop matching scores. I want the header to hold every formula as a plain function of plain numbers. The encoder will compute through these functions from its statistics, and search can call them directly.

Idf takes the document count and the token count and returns ln((N + 1) / (f + 0.5)). I widen N to int64_t before adding 1 so that a document count at INT32_MAX cannot overflow. The comment notes that a token never seen weighs as one counted once. LengthFactor takes b, k1, the average length and the token length, and evaluates ((length / average) × b + (1 − b)) × k1 in exactly that order. I will document that order, because Internal::LengthFactor in the encoder has to compute the same way to give the same result. Both functions stay inline and non-throwing, which fits the header's promise that nothing allocates or throws. I need to add includes for std::log, size_t and int64_t. The encoder can then drop its own cmath uses except std::fabs. I still need to check how the encoder passes the count for an unseen token.

Tests should pin down that the encoder's Internal::LengthFactor and its idf equal the free functions bit for bit on several inputs, including N = 0 and a large N. They should also check that search scores equal dot products of the batch rows exactly.